Copying a server database into a file opens its consistent read on the server by hand. It switches the whole session to REPEATABLE READ, so every later transaction on that connection keeps the changed isolation level. It also carries its own commit and rollback handling. The bulk copy used for import opens its read snapshot a different way, through a class private to its file. I want one shared way for both to open, end and abandon a source snapshot, with the backup's error code kept. Then the backup no longer leaves the connection altered, and the two copies cannot drift apart.

In CopyServer the server side is started with "SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ" and then "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY". Both carry ecBackupFailed. A try/catch wraps the file copy: it sends COMMIT on success, and on failure it sends ROLLBACK, swallows any error from that, and rethrows. The SESSION keyword is the real fault. The level sticks to the connection after the backup ends. The TSnapshot class in the bulk-copy file uses plain "SET TRANSACTION", which covers only the next transaction. That class also skips opening anything when the connection is already in a user transaction or write scope, and it uses BEGIN on SQLite.

Rather than fix the keyword in place and keep two copies, I'm moving TSnapshot into a shared header as TSqlReadSnapshot. Both callers then include it. The backup passes ecBackupFailed so its failures still report as backup failures. The bulk copy calls it without a code, as before, so the class probably needs that argument to be optional. Its destructor rolls back and swallows errors, which takes over the job of the catch block. CopyServer shrinks to: construct the snapshot, do the file work, commit the write scope, then call End. The order of the file commit before the server COMMIT stays the same.

One edge case needs care. If the server connection is already inside a user transaction or write scope, the shared class opens nothing and End does nothing. The old backup code would have issued START TRANSACTION regardless. I think reading inside the caller's transaction is the better outcome, but I want to confirm that CopyServer's callers never depend on a fresh snapshot. An exception anywhere before End should still roll the server back via the destructor.

A test should back up from a server connection, then check that the session isolation level afterwards is unchanged. It should make a forced failure mid-copy leave no open transaction on the server and surface ecBackupFailed. The bulk-copy read should behave exactly as before on both SQLite and the server dialect.